Reading and writing settings in INI files does not behave like the Windows profile-string functions on files that users edit by hand. A line holding only a key is not treated as that key with no value. The byte 0x80 is not read or written as the euro sign of code page 936. Blanks around the section or key name passed in a call are not ignored. A section name containing ']' is cut at the first ']'. Bytes that do not decode are not kept byte for byte. Files that users share with Windows tools should read and round-trip the same way there.

The INI layer decodes each line from GB18030 on its own and matches section and key names regardless of letter case. On a failed sequence, `Converter::run` asks a callback for a replacement and a skip count. The encoder appends '?' for anything it cannot convert, so a lone surrogate is lost. The decoder has its own replacement, and whatever that is, the original byte does not come back, so a value that is read and written back unchanged can still alter the file. GB18030 probably does not take the single byte 0x80 as the euro sign the way code page 936 does, so "a\x80b" does not read as "a€b", and "€" is not written as 0x80.

The parser and lookup drift from the profile-string contract in several smaller ways. `parse` closes a section name at the first ']', so "[a]b]" becomes "a" instead of "a]b". `findValue` and `setValue` compare the caller's names as given, so " Sec " fails to match "[Sec]". `writableNames` also refuses names that have blanks around them or a section holding ']', so those writes never happen. For a line holding only the key, I need to check what happens now. It either yields an empty value or is skipped so that a later "k=v" wins. The contract says that line is the key without a value, so the read returns the default, and a write replaces that line in place.

For the encoding, I will change `Converter::run` to stream good output to one callback and hand only the single offending byte to another. Skipping exactly one byte after each failure means nothing is swallowed. The decoder maps 0x80 to U+20AC and any other undecodable byte to U+DC00 plus the byte. The encoder turns U+20AC back into 0x80. It also turns any U+DC80..U+DCFF that does not follow a high surrogate back into its byte and converts the runs in between through iconv. A table that remaps all of code page 936 would be heavier than needed, since GB18030 covers it except for the euro byte. The escape range cannot collide with real text, because a low surrogate in that range that stands alone is not valid text anyway. The pairing check keeps real surrogate pairs intact.

For names, I will switch to `lastIndexOf` for ']' and add a `hasValue` flag to `Parsed`, so that the first line naming the key decides and a bare line returns nullopt. I will trim both call names at the top of `findValue` and `setValue`. `writableNames` then only rejects names that are blank after trimming or that hold a line break, plus keys containing '=' or starting with '[' once trimmed. A section with ']' becomes writable and is found again when read. The header comment describing the rules needs updating too.

There are edge cases to watch. A write with padded names must produce "k=new", not " k\t=new". A new section "x]y" should be appended as "[x]y]" and found on the next read. An undecodable byte right before a space, such as 0x81 followed by ' ', must escape only the 0x81. The 253-byte cut still must not split a two-byte character.

The tests should be table-driven over raw bytes. Each write case checks the whole file afterwards and then reads. They should cover the bare key, blanks in the call, ']' in section names, the euro sign both ways and inside a name, and the existing behaviour that stays: letter case beyond ASCII, unquoting only values and not the default, a Chinese value, and only one line changing. A separate test reads bytes 0xFF and 0x81 as U+DCFF and U+DC81, writes the value back, and compares the file byte for byte. It also checks that 127 two-byte characters read back as 126.